When a run ends, the client reports it finished even if some reads came back without results. That happens when the server loses reads, when reads are dropped after too many resends, or when reads cannot be rebuilt for resending. Only reads returned by a worker that gave up count as a failure today, and the error message never mentions any of these cases. Users should get a run that is not reported as finished, plus an error message giving how many reads came back uncalled and why. Separately, when a client's read engine is replaced, no accepted read should be lost: reads already returned or still queued must go back to the caller, and nothing new may be accepted.

Today the buffer keeps a single flag, m_unfinished_reads_returned, exposed through unfinished_reads_returned(). Per its comment, it is true only once return_unfinished_reads has handed back a read the server had not called. finish_by checks that flag next to all_reads_processed. But clear_submitted_reads (lost on the server), the resubmission-limit branch in set_connection_id, and the unbuildable-message branch in requeue_reads also put reads on the output queue uncalled. All three leave the buffer empty without setting the flag, so the run passes as finished.

I am replacing the flag with a small struct of per-cause counters (lost_on_server, resubmission_limit, connection_ended, not_resendable) plus a total(). Each path increments its counter under the mutex. finish_by then needs total() == 0. A bare boolean cannot say why reads came back, and the client should build a readable message so get_error_message can report it even when the connection ended cleanly. Reads too short to send are never sent, so they are deliberately left out of the counts.

Replacing an engine needs a retire step, called after the worker is joined. It marks the buffer retired and sets no-more-data. It runs the unfinished-read return under the lock it already holds, which is why that logic moves into return_unfinished_reads_impl. Then it splices the output queue onto the end of the caller's list, so the caller's existing reads stay in front. The risky edge is short reads: they take a path around the normal intake checks. The single-read path needs its own retired check. In queue_reads they currently go to the output queue after the lock is released, which leaves a window for a retire in between, so they move inside the same lock. put_read_on_output_queue returns false and leaves the read with the caller once the buffer is retired.

Tests should cover each counter and total(), the list order after retire (caller's reads first, then output, then the queued read now counted as connection_ended), and no_more_data from late single and batch queueing with the reads left intact. They should also check that put_read_on_output_queue fails and the output count stays at zero.